When a run creates a new empty file over an existing output, the plan and the report open with "a new empty file would be created; no value would change" (or "was created"). That hides the fact that an existing file full of records is being emptied. The verdict should name the output and say that it is replaced by an empty file, with its record count when known. The JSON plan should carry that count too.

Today plan_verdict checks facts.create_mode first and always prints the harmless "new empty file" wording. It never looks at facts.replaces, so emptying an existing output reads the same as making a fresh one. That is the dangerous case, though a mistyped input name in silent batch is already refused in accept_output_file when the output exists. I am adding a check ahead of the create_mode branch: when facts.empties_records() holds, the verdict names facts.output, adds "(N records)" through plural when facts.replaced_records is positive, and ends with "would be" or "was replaced by an empty file" depending on PlanWording. The predicate probably needs adding to PlanFacts, along with replaced_records, and I still need to check how PlanFacts gets filled.

In plan_json I emit "replaced_records" only when create_mode and replaces are both set. A negative count means the file could not be counted, so it becomes null instead of a misleading number. Tests should cover four cases: the plan and the report wording, a zero count that drops the parenthesis, the null case, and that the key is missing from JSON when nothing is replaced.